The PDF check in the worker stops only when a pixel budget runs out, and nothing limits how long it runs. On a slow or busy machine, a document of many pages can take long enough to outrun the worker's limits, so the whole check fails. The check should also stop after a given time and report how many pages it checked. The first page must always be checked, so the user sees fewer pages, never none.

Right now checkPages renders pages in order and stops at whichever comes first: the smaller of the file's page count and the requested pages, or drawn pixels reaching PdfWorkerJob::checkPixelBudget. Only pixels are counted. That guards against a few huge pages, but not against many small pages that are slow to render. I'll let the caller pass a time allowance into PdfWorkerJob::run, forward it to checkPages, and start a QDeadlineTimer from it. The loop condition gets one more clause: go on only if this is page 0 or the deadline has not expired. A deadline given as a parameter keeps the limit in the caller's hands and lets a test force it. A fixed constant would not. With an allowance of zero, exactly one page is checked, and the document still counts as opened.

The test sends a check request for 500 pages at scale 0.25 on a 40-page sample document, run twice. With 0ms it expects opened, pageCount 40 and checkedPages 1. With 60s it expects all 40 checked. That holds only if the pixel budget allows 40 pages at that scale, which I should confirm. The worker process's call site, and any other callers of run, probably need updating to pass a sensible time.